The tray's "Define Report" command does nothing useful. It opens a generic file picker, and if the user chooses a file, nothing happens. Report definitions therefore cannot be designed from the tray menu, and the spool cycle has no way to print report-definition jobs when the "UseReport" setting is on. Choosing "Define Report" should open a real report-definition designer. Jobs defined there should then be printed automatically during the normal spool cycle whenever "UseReport" is enabled.

Right now the onDefineReport handler calls QFileDialog::getOpenFileName, parented to the main window only if it is visible. It returns if the result is empty and otherwise stops at a placeholder comment where the designer call should be. Nothing in the spool path knows about report jobs either. SpoolManager is built from Services and printers are installed, but no report printer is wired in. The feature is half stubbed, so there are two gaps: a place to keep report definitions, and a way for the cycle to use them.

I want one ReportJobs object that owns the definitions and is built from the same Services bundle as SpoolManager, so it sees the same settings, indicators, messages and spooler. I then give the manager a printer through setReportJobPrinter(makeReportJobPrinter(reportJobs)). That keeps SpoolManager from depending on the report module directly, and the manager probably checks "UseReport" before it calls the printer. That still needs a look. The designer, DefineReportDefinition, takes the same conditional parent the file dialog used and the shared reportJobs. It handles picking files itself, so the QFileDialog include goes away. reportJobs is declared before shell and captured by reference, so it outlives the lambda. Tests should check that a definition created in the designer gets printed by the cycle when UseReport is on, and is skipped when it is off.